The main window and the Qt window each do the desktop's work for the form themselves: beeps, message boxes, the folder chooser, opening a file with its application, and noticing Escape during a long run. Each also keeps its own copy of the file rows and its own memory of which control had the focus before the window went busy. The two front ends drift apart, and none of this can be tested without a real window. The form should own the rows, the focus rules and the desktop calls, so both windows only draw, and stay small and consistent.

Today MainWindow holds a Win32Desktop reference next to the form and answers the desktop part of FormView itself: Beep, MessageBox, ChooseFolder, OpenWithShell and EscapePressed. The last one reads escapeSeen_, which TranslateKeys sets on VK_ESCAPE. The window also keeps rows_, a copy of every FileRow the form passes through AddRows, ShowRows and ShowColumn, and uses it to answer the list's requests for cell text. It remembers busyFocus_ to put the focus back after a busy spell. Its comment holds three notes run together, which shows how this bookkeeping has piled up. The Qt TForm1 repeats all of this through its WindowPlatform, so every rule exists twice.

The fix I want is to move ownership, not to add another layer. MainForm already knows when it goes busy, when Escape matters and which rows it holds. So the form takes the desktop at construction, and the constructor passes it straight into form_. The window then keeps no desktop_ at all, and the desktop methods leave FormView. Escape becomes a push: TranslateKeys calls form_.EscapePressed() and keeps no flag of its own. I could keep a thin desktop wrapper inside the view instead, but that leaves the behaviour split across two front ends, which is the thing I want to end.

For the rows, AddRows, ShowRows and ShowColumn lose their vector arguments, and rows_ goes. The list probably asks the form for cell text through cellText_ when it needs it. The window only has to tell the list how many items there are, so I give it a small CountRows(DWORD flags) that probably sets the list's item count with the flags the caller needs. The flags matter because adding rows should keep the scroll position, while ShowRows should redraw everything.

Focus follows the same idea. The form names controls with a neutral enum and asks FocusedControl and Focus of the view. I add Control(FormControl) to map a name to its HWND. None, and any control not created yet, should map to nullptr. FocusOn loses its tree fallback, because choosing an alternative is now the form's call. It only falls back to the window itself when the control cannot take the focus, for example when it is disabled. busyFocus_ goes, and focused_ keeps just its one meaning: the focus when the window last went inactive. ShowStatus gains an announce flag, so the form can say when screen readers should be told about the new status text.

The Qt header has to change in the same way, and the implementation files need a look for every use of rows_, escapeSeen_, busyFocus_ and desktop_. Tests can now drive MainForm with a fake desktop and a fake view. They should check that Escape during a batch stops it, that the focus returns to the control that had it before the busy spell, or moves on if that control is now disabled, that the cell text comes from the form's rows after ShowColumn, and that status changes carry the right announce flag.